camcal can inspect, compare, import and undistort camera calibrations, but it cannot produce one. Users have to turn to another tool to compute intrinsics from chessboard photos and then import the result. They want to calibrate a camera from a set of chessboard images directly with camcal.

Today main builds the CLI11 app by calling one registration function per subcommand, such as addDiffCommand, addImportCommand and addUndistortCommand. Each takes the app and the shared commands pointer. The usage block at the top of the file lists one line per subcommand, in the same order. The tool never computes a calibration from images, which is the missing piece. So I am adding a calibrate subcommand that takes the board as CxR inner corners, a square size M, and a list of images.

I'll follow the existing pattern: an addCalibrateCommand in its own source file, registered after undistort. Its usage line goes under the undistort entry in the header comment. I won't fold it into import, because that takes another tool's output, not raw images. The exit-status contract stays as it is: 2 for a bad board spec or a missing square size, 1 when corners aren't found in enough images. Tests should pin down parsing of malformed CxR values and non-positive square sizes, the failure exit code, and a round trip on synthetic board images.